The device thread is handed its report handoff in two separate ways. The per-device state keeps a pointer to it, and the thread entry is also given a reference. Nothing guarantees that the two name the same object. The thread should take the handoff only from the state it already owns, so they cannot drift apart.

Right now the HidDeviceThread constructor sets state_->handoff to &handoff_ and registers the state with handoff_. It then starts DeviceLoop with std::ref(*state_) plus a separate std::ref(handoff). Inside the loop, reports go through that extra reference. The state and the loop can therefore hold different handoffs, and the names handoff and handoff_ differ. I need to check what the constructor's handoff actually refers to. If it is not the same object as handoff_, the state is registered with one handoff while reports are delivered through another.

The fix is to have DeviceLoop take only the state and bind a local reference from *state.handoff. That pointer is set before the thread starts, so it is never null inside the loop. Dropping the pointer from the state would be the other option, but the state needs it and handoff_.Register(state_) already depends on it. I also want the field's comment to say that the handoff outlives the state. A test should check that reports read on the thread arrive at the handoff the state is registered with.